Chord voices below a channel's top note can only go to parts that no channel uses. When every part belongs to some channel, those voices are dropped, even where a channel is silent at that moment. Voices should move into any part that is free at their time. Placing short runs per part must still get each part's notes in time order and stay cheap on large files.

Right now `PlaceShortRuns` pushes each note's index into its part's vector without reserving space. It then always `stable_sort`s each part by `on` before `PlaceInPart`. Usually a part holds one track's notes, which already come in order of start, so that sort is wasted work. Once voices can move into another channel's part, the part's notes can come from several tracks. The importer then merges the events by time, so the sort is still needed in those cases. I keep the sort but run it only when `std::is_sorted` with the same `earlier` comparator reports disorder. Because the indices are pushed in ascending order, equal starts already sit in index order. So skipping the sort gives the same result a stable sort would.

I also add a cheap counting pass over `notes` for parts 1 to 16 and reserve each part's vector up front. Part 0 and out-of-range parts are still ignored, as before.

A test should check that the placement comes out the same whether a part's notes arrive in order or interleaved from two tracks.